There is no way to open the sales history from the main window's File menu. The stored history of downloaded sales is only reachable some other way. Users want a "Historia sprzedaży" entry in the File menu, placed before "Koniec", that opens the sales history window.

BuildMenus in TMenuGlowne fills the Plik2 menu with the database actions. Those are new, open and save-to-file, followed by a separator and "Koniec", which calls QWidget::close. The sales history form is being registered elsewhere under the class name "THistoriaSprzedazy", and it is also listed as an edit task. So the menu only needs to reach it through ShowForm, the same way other forms are opened by name. ShowForm takes a boolean as its second argument. I pass false here, to match the task entry, where this form is also not flagged. I don't think a dedicated slot is worth adding. A lambda that calls ShowForm keeps this next to the other action() calls.

I'll put the new item between two separators so it stays apart from both the file operations and Koniec. The header also needs a QAction* Historiasprzedazy1 member next to the others. No shortcut is needed. A test should check three things: the action exists in Plik2 with that object name and text, it comes before Koniec, and triggering it opens the THistoriaSprzedazy form through the registry.